The port list fails to name who holds a serial port when the holder's lock file sits in the temporary folder given by TMPDIR. Qt SerialPort writes its lock there when no system lock folder is writable. Today the tool checks only a fixed set of system folders plus /tmp, so a Qt program holding a port this way shows no holder. Lock files in TMPDIR should be found too, including a TMPDIR ending in a slash. A stale lock whose process has ended must still name nobody.

LockFileHolder strips "/dev/" from the port path, turns the remaining slashes into underscores, and looks for "LCK..<name>" in a fixed list: /run/lock, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. It takes the first pid that is not our own and is still running. Qt SerialPort picks its lock folder from a longer list of its own, and the last entry is the temporary folder, which is TMPDIR's value or /tmp. On a system where none of the system folders is writable, Qt puts the lock under TMPDIR, and the current list never looks there. That is why the holder goes unreported.

I could simply add getenv("TMPDIR") to the inline list. I would rather build the folder list in one place, a LockFolders function that follows Qt 6.4's serialPortLockFilePath order and adds the candidates Qt knows that we lack (/var/tmp, /var/lock/lockdev). The temporary folder comes last. Keeping Qt's order makes the lookup match where Qt actually writes. It also covers minicom and other UUCP-style programs, since they use the same folders.

TMPDIR needs cleaning before use. An unset or empty value falls back to /tmp. The path should be lexically normalised the way QDir::cleanPath would do it, and a trailing slash dropped unless the path is just "/". Otherwise "dir/" + "/LCK.." gives a doubled slash. That probably still opens, but the cleaned form matches Qt's and reads cleanly. The stale-lock rule stays as it is: the holder must be running and must not be us.

The test should make a pty and link it into a by-id-style folder. It should write a Qt-style lock, "LCK..pts_N" holding "pid\nsleep\nhost\n", into a temporary folder and point TMPDIR at that folder with a trailing slash, restoring the old TMPDIR afterwards. The holder is a real sleep process. In one row it keeps running, and HolderPid and HolderProgram must name it. In the other row it is killed before the lock is written, and both fields must come back empty. The test also has to clean up the process either way.